The test helper's Xvfb server leaves "/tmp/.X11-unix" behind once it ends, because it listens on a socket in the file system. Tests should leave nothing in /tmp after a run, so the helper's server needs to stop creating that leftover.

The helper spawns /usr/bin/Xvfb with the wanted display name, "-displayfd 3", one 1280x1024x24 screen and "-nolisten tcp". It adds "-noreset" only when reset_ is Reset::Never. Because it listens on a unix socket in the file system, the server creates "/tmp/.X11-unix", and that directory stays after the server exits. The abstract socket goes away with the process. So the fix is to add "-nolisten unix" and let the server listen on the abstract socket alone. Clients on Linux probably try the abstract name first, so the programs under test still connect. That should be checked, along with whether the Xvfb build accepts this option. Removing the directory afterwards would be worse, because another server may share it.

The display number still comes back on fd 3, and the reset handling stays the same. I'll extend the comment to explain why the file-system socket is skipped. A test could start and stop the server and check that no "/tmp/.X11-unix" is created, as long as nothing else on the machine made it first.